The scripted flight run only checks that the debriefing screen shows up. It never checks that the sample mission, whose timer runs out, is debriefed as accomplished. The end report only asks that the pilot flew and wasted at least one flight. That means a mission that should count as won could be booked as lost and the run would still pass. The run should confirm the accomplished debriefing with its end text. It should also confirm that the pilot's saved record shows exactly that history.

Right now the Flight route clears the scene, waits until "Debriefing" and then waits 300, but nothing looks at the debriefing itself. In Report, `booked` asks only for Flown >= 1 and Wasted >= 1 on Pilots[0]. That fits a single wasted replay and says nothing about the mission that ends on its timer. The sample script's Done_GetStatus just loaded "won" and returned it, so the status meant "won" rather than "accomplished". The battle test even expected Status 1 after the timer ran out. The script now returns 0 once time ran out and 1 when the ship was lost, and the battle test expects 0. The end-to-end run should pin that down too.

I'm adding a Check step right after the wait. It casts CvCurrentScreen to ZVDebriefing and needs the cast to succeed, Status to be 0, and pTextSprite to be set so the end text is on screen. I'm putting it after the wait, not inside the Until, so the text sprite has time to exist.

In Report I'm tightening `booked` to exact values: Flown == 2, Wasted == 1, Successful == 1, Progress == 1, ProgressWins == 1 and Rank == 2. One replayed flight is wasted, and the timer-ended debriefing books the first mission won. Using exact values rather than >= catches double booking as well as missing booking. I'll keep the null guard on `pilot` by pulling out a pointer first. The printed label needs to mention the won mission too. The expected screen sequence stays as it is.